The app server's headers all sit in one flat namespace, so other code such as the benchmarks reaches them by bare file name. There is no visible line between the server's public interface and its internals. Public headers should be included under an explicit `appserver/` path, and internal ones should stay out of that set.

This file pulls in most of the server through bare names like `app_server.h`, `database.h`, `migrations.h` and `password_hasher.h`. Besides the `soci/sqlite3/soci-sqlite3.h` system include, only `platform/dataset/packet_json.h` carries a directory prefix. With bare names, nothing tells a reader which headers outside code may rely on. I'm giving the public ones an `appserver/` prefix. `appropriation_fill.h` stays bare here, and `session_store.h`, `login_throttle.h` and `http_api.h` stay bare elsewhere, because they look internal. `app_server.h` is the awkward one, since it holds the API object by value. I'm moving that to a `unique_ptr<HttpApi>` so the header no longer needs `http_api.h`. Callers then reach sessions through a new `AppServer::sessions()` accessor.

Every includer has to switch at once, the bench code included. The build's include paths probably need adjusting so `appserver/...` resolves. The check is that everything still compiles and the existing tests pass unchanged. That confirms the renamed paths resolve and that moving to a pointer doesn't change behaviour.